Every recorded event takes the activity store's lock, and every named path takes the name table's lock. Both are plain mutexes held only briefly, so taking them has avoidable overhead on the hot path. These locks should be cheaper to take. The tests that inspect engine activity must keep compiling and reading groups under the lock.

ActivityStore::activity_lock and NameTable::names_lock are both std::mutex. Each recorded event takes activity_lock, and each path an event names takes names_lock. Apart from a drain, the holder keeps the lock only briefly. I am switching both to the ShortLock type, which suits short critical sections. drain_lock is held across a whole drain, so it stays a std::mutex.

These test files write std::lock_guard<std::mutex> guard(engine.activity.activity_lock). That stops compiling once the member is no longer a std::mutex. I could spell out std::lock_guard<ShortLock>, but class template argument deduction lets plain std::lock_guard pick up whatever lock type the member has, so the tests never need editing again. That needs ShortLock to provide lock and unlock, which I should check. I should also look for other places that name std::mutex against these members, such as unique_lock or condition-variable waits. The existing expectations still read groups under the lock, and they should pass unchanged.